Searching a large segment is slower than it needs to be. Each term's postings are stored as one flat run of per-document entries, so a query has to decode and score every posting of every term even when most documents can never reach the top results. I want postings stored so that ranked search can pass over whole stretches of documents that cannot make the cut, while returning exactly what exhaustive scoring would return. I also want each document's stored metadata and symbols to be checkable on their own, so a damaged segment is caught when read instead of returning bad text.

Today `SegmentWriter::write` groups the sorted postings by term and, for each document, calls `put_posting`. That writes a varint gap from the previous document, then the text frequency shifted left by two with flag bits for the names and path fields, then those fields' frequencies if nonzero. The stream carries nothing but gaps and counts. A reader cannot tell where a run of documents ends, which documents it holds or how high they could score without decoding all of it. A `TermEntry` gives only the term, its df and its start offset. Any max-score style pruning has no bounds to work with.

I plan to cut each term's postings into blocks of `kBlockSize` and encode them through a shared codec, so the reader decodes the same format the writer uses. The local `put_varint` goes away. A small `TermEncoder` collects one term's docs and frequencies, then emits them. When a term has more than one block, a table of `SkipEntry` values comes first. Each entry holds the block's last document, the end offset of its bytes, the OR of the documents' role bits masked to `0x3F`, the per-field maximum tf capped at 255, and a `length_code` of the per-field minimum document length among documents where that field occurs. The last three are what an upper bound on BM25 needs: highest tf with shortest length gives the largest score. Roles let definition boosts be bounded too. I could interleave the skip data with the blocks, but a table at the front lets the reader pick blocks from bounds alone before it decodes any posting bytes.

There are details to get right. A single-block term writes no skip table, so the reader has to work out the block count from df the same way the writer does. Each block's gaps start from the previous block's last document plus one, so blocks decode independently. The first block starts at 0. `end` is measured within the term's block bytes, after the skip table, and stored as 32 bits. So I throw a `length_error` if one term's blocks pass `UINT32_MAX` instead of truncating silently. A field that never occurs in a block keeps its sentinel minimum, which I store as code 0. The entry's offset still marks the start of the term, skip table included. I also set `postings_size` in the header so the reader knows where postings end.

For stored strings, I compute a `stored_check` over each document's metadata and symbols slices and write the array right after the document records. Then I align and move `metadata_offset` past it. I keep these checks as a separate array rather than widening each record.

This changes the segment layout, so the reader has to change with it. That means the header fields and probably the format version in the segment format, block decoding and skipping in search, a per-document stored check, and a full verify pass. The Python binding and ranking options probably need matching entries, such as an exhaustive switch for tests and a verify call. Old segments will no longer read and probably need a rebuild.

Tests should check that pruned search gives the same ranked results as exhaustive scoring. They should cover terms with exactly `kBlockSize` postings, one more, and several blocks. They should include tf values above 255, documents with fields missing, and role-boosted definitions. Every posting should round-trip through the block codec. Corrupting one document's stored metadata or symbols should fail the check for that document, and verifying the segment should fail as well.